Showing the summary of a large page in the summary pane is slow, taking seconds, because the text is laid out again after every paragraph. Also, once the summary is filled in, Ctrl+Z in the pane removes the summary's own paragraphs. The summary should appear quickly, and undo should not be able to take it back.

Right now showSummary clears pane_, then builds a QTextCursor on pane_->document() and inserts each paragraph with a plain or bold format. Updates are disabled around this, but the document still lays itself out after each separate insertion. That is what makes large summaries slow. Every insertion also goes onto the undo stack, so the user can undo the summary away.

I'll wrap the insertions in beginEditBlock/endEditBlock so layout happens once for the whole batch. setUpdatesEnabled alone only stops repaints, not relayout, so it can't do this. Wrapping in an edit block on its own would still leave one undoable step. So I'll also switch undo/redo off on the QTextDocument while filling it and back on afterwards. I believe disabling undo clears the stack, which would remove any history left over from earlier edits in the pane. Moving the cursor to the start and the status text stay as they are. The test should check that after the summary is shown, the document reports no undo available, next to the existing check on the bold headings.